Storage and View each carry their own private copy of the same exception-to-Status wrapper, so the two can drift apart. Exceptions crossing the public API must be handled identically everywhere, with out-of-memory and other failures reported consistently. One shared helper should replace the copies.

Today the storage source has a private Guard template, and the view source has GuardStatus, which returns Status. Both run the callable and turn std::bad_alloc into "out of memory" and any other std::exception into an error carrying what(). The view file also has a different Guard that takes a fallback value, so the names already clash and read confusingly. I will put a single template in namespace detail in the internal header, deduce its return type from f(), and name it CatchAll so it does not shadow either Guard. Because the return type is deduced, the same helper works for Status and for Result<View> in GetAs, as long as Result can be built from a Status. The header needs <exception> and <new>.

The helper only catches std::exception-derived types, so anything else still escapes. I am keeping that behaviour as it is. Building a message with a + chain can itself allocate and throw. In the spots I am touching, such as Verify, the file-path helpers and NormaliseRegion, I am building strings step by step with append instead. A test should force a std::bad_alloc inside a View mutation and inside Commit and check that each returns "out of memory", and it should check that a std::runtime_error message comes through unchanged.